Safe file writing treats a symbolic link correctly only when it points straight at the file. When a link points at another link, the link in the middle gets replaced by a plain file, so the chain breaks and the real file keeps its old content. A loop of links should be refused at once, without touching either link. Also, when a write fails after a rename, the old content is put back, but nothing makes sure that restored state has actually reached the disk. If the file cannot be restored, the caller should be told the old version is lost.

Right now `echtesZiel` looks at the target once. If the path is a symlink it returns `QFileInfo::symLinkTarget()`, and otherwise it returns the absolute path. That follows one link only. With x.dat pointing to mid.dat and mid.dat pointing to ziel/real.dat, the file that gets replaced is mid.dat, not real.dat. A loop of links gives no real file at all, yet something still gets renamed over one of the links. I want the chain followed to its end. The file there is replaced, or created if the chain ends in a name with no file yet, and every link is left in place.

I resolve the chain myself with `lstat` and `readlink`. I stop after 40 hops, which is the system's own limit, and an empty result means there is no file to write. A relative target counts from the link's own folder, and that folder has to be canonicalised. If the folder is itself a link, "../" leads somewhere other than the textual path suggests. The last element also gets its folder canonicalised, so the work file and the folder sync land in the real directory. A target that fills the whole `PATH_MAX` buffer is treated as unusable. `ErsatzDatei::oeffnen` has to turn an empty target into `OpenError` before it tries anything else. That gives the loop case a clear reason and guarantees no work file is left behind.

The second problem is durability of the rollback. When the folder sync fails after the new file has taken the name, the old file is exchanged back. That exchange has to be followed by another folder sync, or the "restored" state may not survive a crash. If the exchange back fails too, the old bytes are written anew: data sync, rename, folder sync. The same applies to a pair write whose second rename fails, because the first file was already renamed, so its old content goes back through a fresh write. When even that cannot be done, the reason carries the "die alte Fassung … konnte nicht wiederhergestellt werden" suffix. The PDF printer and the record file build messages with that suffix, so the helper that produces it probably has to leave the anonymous namespace as `nichtWiederhergestellt`. Their tests need checking for the exact message text.

For edge cases, a dangling link must stay as it was when a pair write fails partway. After the failure, the link still points at the missing file and no file is created at its target. A chain whose folder sync is refused must report failure, leave the old content at the end, and leave both links intact. EDQUOT should read as a full disk, the same as ENOSPC, and I add cases for it beside the single-file ENOSPC cases.

In the sync-failure test, checking the final contents is not enough, since they were already "alt a"/"alt b" before. The test should record every step the seam reports after the injected failure, as a file name or "/" for the folder. It skips `Benennen`, because how the work file gets named depends on the file system. Then it compares that sequence exactly: the exchange back followed by a folder sync, or a full rewrite for a file renamed earlier. One extra case makes the exchange back fail with EIO. It expects the rewrite path, checks the failure was actually hit, and still expects the old contents and only a.dat and b.dat in the folder.

The chain test runs four variants: absolute links, relative links, a missing end, and a refused folder sync. In each it checks that both links are still links, what the end file contains, and that each folder's listing shows no leftovers, with System included so broken links count. The loop case checks the `OpenError` text and that both links still name each other. The read-only check moves after this block so its setup does not interfere.